A user can click the checkbox of a row whose status is UpdateSuccessful, UpToDate, NotApplicable or NotFound. The row's box stays empty, but the click handler decides its selection from a separate status list, so it can drift from what is shown locked. What is ticked and what is selected must always agree, and must follow the same rule the list uses to lock a row.

Today OnTick in CDeviceListCtrl reads entry->Status. If it is UpdateSuccessful, UpToDate, NotApplicable or NotFound, it forces Selected to false. Otherwise it toggles Selected to the opposite of the current check. That status list is kept apart from the rule OnItemChanging uses to refuse the check change on a locked row. SetAllSelections in the main dialog also keeps its own test, IsSelectableBySelectAll. So there are two or three definitions of "locked", and they can disagree. When they do, the selection differs from the box the user sees.

I want a single predicate, IsRowLocked(entry), used both here and in SetAllSelections. A locked row then becomes unselected and a free row toggles, with no second list to keep in sync. I still need to check that OnItemChanging uses the same predicate, and that IsRowLocked is declared somewhere both files can reach. A test should pin a click on each locked status leaving Selected false and the box unticked. It should also pin a click on an unlocked row flipping Selected, and select-all skipping locked rows.